The heartbeat data-directory tests pick up preferences left over from an earlier test, or from an earlier repeat of the same test, even though each test points at a fresh directory. Each test should start from only what its own directory holds, so results do not depend on test order or repetition.

Today SetUp builds a per-test directory from the test name, wipes it with remove_all, and points platform::FileLocations::setDataDirectory at it. TearDown clears the write fault, resets the data directory, and removes the files. Preferences, though, appear to be kept in memory once a domain has been read, so a domain loaded under one directory probably survives the switch to another. A later test, or a repeat of the same test under --gtest_repeat, would then see values that its freshly removed directory does not hold. Deleting files alone cannot fix that, because the stale state lives in memory and not on disk.

I plan to call platform::PreferencesDomain::discardLoadedDomainsForTesting in SetUp right after setDataDirectory, and again in TearDown, so other suites that run afterwards do not inherit these domains either. I still need to check that this helper exists in the preferences code, which is why the fixture will include platform/foundation/defaults.h. To pin this down, a test should write a preference, run again in a fresh directory, and confirm the value is gone.